A card's info text (creation time, body size in bytes, attributes and form) exists today only as something built on request into a caller's buffer. Nothing records it on the card when the card is brought to the top. The card should carry its description from each raise, so whatever shows the raised card can read the text directly. The forms test should check this behaviour.

CCaseView::BuildInfoText writes the description into a caller-supplied buffer. The forms test calls it directly after pinning the card and writing "正文abc" into the body, then compares the result with the expected "创建于: …\n字节数: 7\n属性: 实体, 物体\n表现形式: case\n". I want the card to own the text instead: a 256-byte infoText member on CCaseView, filled by FocusCaseView once it has found the view, and only when the view has a record. The fill goes after the ordering loop and before the losing card is saved. Building the text at draw time instead would redo the work every frame and still leave no stable copy on the card, so building it once at the raise makes more sense. The header comment on BuildInfoText should say the card keeps the text from each raise.

The forms test needs to change. It should show that infoText is empty before any focus and that FocusCaseView(slot_) fills it with exactly the expected string, including the byte count taken from the edited body. Its name should say the raise describes the case. It also needs the draw_order header, which is probably where FocusCaseView is declared. The existing pin checks stay as they are. A frame-level test, where a click on the title bar raises the card and fills infoText, covers the input path separately.